When a source folder gains files while its disc is being made, for example because another program keeps saving into it, the disc's verification fails. It asks the disc for a file saved after the burn had already read the folder, reports something like "dest file is missing: D:\T\sub\new7.txt", and fails again on a blank disc through the failover engine. The whole copy then fails. A disc should be verified against the files it was actually built with, on the first engine and on the failover one, so that a busy folder no longer causes a false failure.

Today the verifier probably walks each source folder afresh when it compares the disc with the computer. It visits whatever is in the folder at that moment. Any file that appears between the burn's reading of the folder and the verification is then looked for on the disc, is missing there, and fails the medium. The failover path repeats the same comparison on a new disc, so it fails too. The cause is timing: the verification trusts the live folder rather than the burn's view of it.

On the verifier side, I plan to record the burn's listing of each folder source when the burn begins. ListBurntFolders walks each directory among the sources and keeps the relative file names. The verification then walks only those names. ListedAbove finds the listing of the source itself or of a folder above it, since a folder's entries may be given one by one. BurntFiles then visits the listed files below that point. A listed file that is gone from the computer since the burn is logged and skipped, because whether it mattered is the copy's business, not the disc's. If a source has no listing, it falls back to WalkFiles, so nothing changes for callers that do not supply one. Simply ignoring extra files on the computer would be weaker, since a real missing file could then hide. The listing keeps the check exact.

Paths need care. Trailing backslashes are trimmed on both sides, names are compared without case, and a prefix counts only at a separator boundary, so S:\T does not match S:\Tx. The listing has to reach the burn on both engines, and I still need to confirm that the failover retry reuses it rather than relisting.

This test file gets a client test. It fills S:\T with a.txt, a 4 MiB big.bin and sub\s1.txt, then runs "copy S:\T --to cd --auto --yes" while a LiveFolder saver writes into S:\T\sub, staging in S:\draft. It runs once on the first engine and once with one injected write fault on drive D, which forces the failover engine. Before each pass it deletes the "new*" files the previous saver left, because the saver reuses the same names and a leftover would otherwise become a planned file. Each pass checks that the saver saved more than 5 files and that the copy exits 0 with "zvclient: copy complete". No "verification of medium 1 FAILED" may appear, and "(through the failover burning engine)" must be mentioned exactly in the failover pass. Finally it closes the tray and compares the CRC32 of each planned file on D: with the source.

The burn module's pseudo-disc test follows the same pattern. It extracts the image with xorriso and runs cmp on the three planned files.